Our benchmark programs each carry their own copy of the median helper, and another bench file also keeps a private percentile helper next to its median. The copies are identical and can drift apart. We want one shared, tested set of statistics helpers that every benchmark uses, so reported medians are computed the same way everywhere.

This file defines a file-local `median(std::vector<double>)` that sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. `benchDownload` uses it over its run timings, and `benchLatency` uses it over its latency samples before printing with `PrintBenchLine`. Another bench file defines `Median` and `Percentile` with the same median logic. I am pulling both into a common bench support place, probably the header that already declares `PrintBenchLine` and `WireTimeMs`, and this file will call `Median` from there. Sharing is better than leaving `median` static here, because duplicated statistics code is how two benchmarks end up quietly disagreeing.

The behaviour has to stay exactly the same: ascending sort, middle element for an odd count, mean of the two middle values for an even count. An empty vector was never guarded against here, and callers always collect samples first, so I leave that alone. I still need to confirm the shared declaration is reachable from this file and that `<algorithm>` remains included for `std::max_element`. A test should fix `Median` on odd and even inputs, on unsorted input, and on `Percentile` nearest-rank edges such as 0 and 1 fractions.